The fuzz targets drive the matting code through a process-wide mutable `args` global and a one-time rendering-state setup call. Each input overwrites that global, so a target's behaviour hangs on hidden shared state rather than on what it passes in. The matting and rendering code is moving to take its options explicitly. The command-line fuzz target should keep covering the same still, folder and video paths, with the parsed options handed straight to the code under test and no global written per input.

Today the command-line fuzz target calls `fuzz::prepare()` and then assigns the parsed result to the global `args`. After that, `cutOut` reads `args.width` and `args.height`, and `fuzz::diskMask` and `fuzz::renderCutOut` read other fields, such as `args.smooth`, from the same global. The shared harness header no longer includes the CLI args and state headers and has dropped `prepare`. `diskMask`, `maskFor` and `renderCutOut` now take a `Settings` reference. The video mode's `frameMatting` likewise receives settings instead of reading `args`. So this target has to follow: parse into a local `const Args options` and pass `options.settings` down.

I give `cutOut` a `const Settings&` parameter. It then reads width and height from the settings, keeping the same rule as before: a value of 1 or more overrides the mode's own size. It forwards the settings to both `diskMask` and `renderCutOut`. `dispatch` takes the local options, so the switch still routes the still-image and folder cases to 24×16 and the video case to 1080×1920, and the usage cases still do nothing. I also split the width and height declaration onto two lines for readability.

The size logic is otherwise unchanged. `sizeProblem` still rejects bad sizes. A size above `kMaxPixels` still falls back to a 27×48 rect. The sibling targets build a local `Settings`, default or person mode, in the same way. I still need to confirm that nothing else in the fuzz build references the `args` global or `makeRenderingState`. A good check is that this target builds and runs without the CLI state headers, and that two inputs in a row don't leak options, such as a smooth value, into each other.